In the position trial-run dialog, with the servo off, the "Run" button is disabled but does not look it: its label is still drawn in the black of an enabled button. A user has no way to tell from the screen that Run cannot be pressed. The disabled Run should show its text in the platform's disabled colour, and once enabled it should go back to black. This should be checked by a test against the rendered button, and a screenshot of the dialog with the servo off should be saved when a screenshot folder is given.

With a drive connected and the servo off, CJogPostionModDlg leaves IDC_RUN disabled. The existing tests check isEnabled(), and that returns false. But the button's text is probably painted with a fixed black colour, or through a style or palette that ignores the disabled state. So the widget's state is right and its appearance is wrong. I need to find where the Run button gets its text colour and make it follow the disabled palette role. A fixed colour is fine for the enabled role only.

isEnabled() cannot catch this, so the test must look at what is actually drawn. I'll grab the button, render it to a QImage, and count pixels whose qGray value is below 16. Disabled, there should be none. After setEnabled(true) there should be some, which shows the count really measures the label text and would not pass on an empty image. One edge case is the button's frame or border: if the style draws it near-black, the disabled count would never reach zero. I need to check that under the offscreen platform before relying on zero.

The test reuses the existing PositionTrialRunOnDrive fixture, TrialRunTestDrive, and its Connect call. When VELMORA_SCREENSHOT_DIR is set, it disables Run again and saves the whole dialog, so the look can be checked by eye. That needs QImage, QPixmap and cstdlib includes.